WuDosGetDateTime and WuDosGetDateTimeUTC return 0 for files dated before 1980 or after 2107. Examples are package-store files stamped at or near the epoch and reproducible builds. That 0 is the same value a missing file gives, so callers mistake existing files for absent ones. Out-of-range times should read as the nearest DOS time instead.

Today DosDateTimeOf returns 0 whenever the year falls outside 1980–2107. DosLastWrite also returns 0 when FileTimeToLocalFileTime fails in the local variant. The header documents 0 for both "cannot open" and "no DOS form", so a caller cannot tell them apart. Files stamped with the epoch are common, which makes this a real confusion. Rather than add a separate error channel or a new function, I clamp the result. A year below 1980 gives the first DOS time, 1980-01-01 00:00:00. A year above 2107 gives the last, 2107-12-31 23:59:58, whose seconds field is 29 because DOS stores seconds halved. This keeps 0 meaning only "cannot open". When the local conversion fails at the extreme ends of the FILETIME range, I keep the UTC time, since it clamps the same way either way.

The header comment needs updating to match. The test should set mtimes with utimensat. It should use 0, 1, a negative day and 1979-12-31 23:59:59, and expect the first DOS time for each. It should check that 1980-01-01 itself encodes to the same value, and that 2108-01-01 gives the last. The local variant should be checked to be nonzero.